The JWW damage tests put two checks on truncated files into separate test cases. One covers a file cut between objects and the other a file cut inside a record, though both ask the same question: does a truncated file come back as damaged? The suite should hold them together as one test, so it reads as one behaviour per case. Coverage and expectations stay as they are.

Today JwwDamage has AFileCutBetweenObjectsIsRefused. It builds a writer with fewer objects than its Count declares, and fewer members than a definition declares. It checks that the parse is refused, that the tables stay empty and that the header version still reads 230. A separate case, AFileCutInsideARecordIsRefusedWithItsPlace, drops the last byte of a one-text file. It expects JwwReadStatus::Damaged and a Reason containing "end of file at byte". Both are truncation. In this round I am folding near-duplicate cases together across the test files, so I merge the second case into the first and rename it AFileCutBetweenOrInsideObjectsIsRefused.

Inside the merged body the string that was named file becomes text, and a comment notes that a cut inside a record names its place. The new JwwData and JwwReadResult are declared after the earlier loop's braces close, so they probably don't clash with the names used inside it, but I need to confirm that block really is scoped. Every assertion stays exactly as it was. The merged test should still require the Damaged status and the "end of file at byte" text for the one-byte cut, and the empty tables and intact header for the short counts.